The update banner slides in and out by animating its height, but its content stays fully opaque throughout. As the banner opens or collapses, the row of text, icon and buttons is simply clipped by the moving edge, which looks abrupt next to the rest of the animated interface. The banner's content should fade in as it grows and fade out as it shrinks, so that sliding and fading read as one motion. Once the animation is done the banner should look exactly as it does today, fully opaque when shown and hidden when dismissed.

Today `MiseAJourBanniere::glisser` shows the widget when entering, then runs `m_glissement`, a QPropertyAnimation on `maximumHeight`, from the current maximum height to either `sizeHint().height()` or 0 with an OutCubic curve. When it finishes, the widget's visibility is set from `m_presente`. Nothing touches the opacity of `m_rangee`, so the content is cut off rather than faded.

I want the opacity to follow the height, not run as a second animation. A separate opacity animation or an animation group would need its own duration and easing, and it could drift from the slide if `glisser` is called again in the middle of a transition. Instead I put a QGraphicsOpacityEffect on `m_rangee` and drive it from the slide animation's `valueChanged`, using height divided by `sizeHint().height()`. That keeps both in step under the same curve and from any start value. I clamp the ratio to 0 to 1 so that a height above the hint, or an unexpected value, cannot push the opacity out of range. A graphics effect makes the widget render offscreen, which costs something and can soften text, so I keep it disabled at rest. It is enabled just before each slide starts and disabled again in the `finished` handler, before visibility is reapplied. The member and its forward declaration also have to go in the header.

A test should check that the effect is disabled both after construction and after `finished`, and that the opacity changes monotonically with height while the animation runs. It should also check that a banner shown partway through a slide ends up fully opaque and visible. Reversing direction in the middle should fade smoothly from wherever the height currently is. One thing still needs a look: if `sizeHint().height()` could ever be 0, the division would give NaN or infinity. The clamp probably doesn't cover NaN, so that case may need a guard.